When a download is cut short, the engine retries and then gives up, but the work it does on the way happens in a folder it creates beside the target file. Anyone who can write into the target's folder can swap that folder for a link to some other folder. The download's writing and its cleanup then reach into that other folder and can remove files there. Downloads should do their work only in the program's own private area, leave nothing behind on failure, and touch nothing outside it. A file too large for the free space there should be refused before it starts, with a clear message.

As I understand the download path today, the engine probably stages a download in a hidden folder it creates next to the target, named with a leading dot. If the transfer fails, it clears that folder. That window is the problem. Between the folder being made and being cleared, another writer in the same directory can rename it away and put a symlink to a foreign folder in its place. Whatever the engine then writes or deletes "in its folder" lands in the foreign one. With a foreign file that shares the download's name, such as přerušený.bin, the cleanup would remove someone else's file.

The code suggests one fix: keep the folder beside the target and check for a link before each write or removal. That is still a check followed by a use. My test watcher fires on a zero-interval timer, which is exactly the kind of fast swapper that would slip in between the two. I would rather move staging out of the target's directory altogether, into a folder under the program's own data directory (AppDir plus "staging"). That folder is created with owner-only read, write and execute permissions and is emptied after every download, successful or not. Nothing beside the target is ever made, so there is nothing to swap. The finished file then only has to be moved to its target at the end.

Moving staging brings a new edge case. The staging area may sit on a different disk from the target, and its disk may have less room. So before a download starts, I compare its announced size with the free space on the staging area's disk and refuse it early. The message is a critical box: "Soubor velký.bin se nepodařilo stáhnout: na disku pracovní složky programu <area> je volných … bajtů." Failing up front is better than filling the program's own disk halfway. The target folder must stay untouched, and the staging area must hold nothing of ours afterwards.

Leftovers from a killed process also have to be handled. The startup work elsewhere clears the staging area and the file journal at the next start, so an abandoned part file does not linger. I still need to check that the download code registers its staging folder in a way that startup cleanup can find. The final move into the target also needs a look, to confirm it never creates an intermediate folder beside the target.

For the first test, the server announces a megabyte but sends only 64 KiB, so the engine sees an incomplete file and gives up. Meanwhile the watcher renames any dot-folder in the target directory and links the foreign folder in its place, recording what it swapped. The test pins down several things. The user sees "Soubor přerušený.bin se nepodařilo stáhnout: soubor nepřišel celý." The foreign folder's contents, including its own přerušený.bin and a subfolder, are exactly as before. The watcher never found anything to swap. The target folder is empty. The staging area has owner-only permissions and is empty.

The second test mounts a full disk over the staging area with FaultMount. It skips with the mount's reason when mounting isn't possible here. It checks the start and end of the message rather than the exact byte count, because free space on a filled mount is not fixed. It also checks the Critical icon, an empty target folder, and a staging area holding nothing but the mount's own filler file.